The common HUD keeps its own open/close state machine: numbered states, a hand-kept next-state field, and its own widget list and slide frames. The other screens share a common screen base. The HUD should run on that shared base instead, behaving the same in play, so it stops duplicating and drifting from the other screens.

Right now the input file moves between idle and the button cursor by writing nextSubState_ directly. Shortcuts writes kButtonCursor there. ButtonCursorStep writes kIdle on cancel and on decide. The state update then copies nextSubState_ into subState_. Since the class now derives from GAME_CUIScreen, its main-state steps become a typed Step enum held in steps_. Every one of those writes has to become steps_.Go(...) so that the ask-then-apply rule stays the same. The crew-move file gets the same edit, and so does PassesInput, which checks both the current step and the asked one.

I am keeping each early return exactly as it is. The camera-follow calls and sound effects stay in the same order. Only the way the transition is recorded changes. Tests should check three things. The pad's build shortcut reports SubStateNow() == kButtonCursor after one update. Cancel and decide return to kIdle. PassesInput stays false within the frame a step is only asked.